Choosing a default microphone by name and scanning for PulseAudio devices both ignore whether the connection to the sound server actually worked. They carry on and try to read the server's devices over a connection that may never have been established. When the server is missing or refuses us, the result should be the plain "cannot read" answer or an empty device list, never a query sent over a dead connection. The virtual cable names header now lives under the platform folder, and the file should follow the project's narrower line-width formatting.

Right now setDefaultMicByName builds a PulseConnection, calls connect(), throws away what it returns, and goes straight to readServerState(connection). scanForDevices in PulseAudioDeviceType does the same. connect() returns a juce::String that I read as empty on success and an error message on failure. So a failed connect still leads into readServerState, which then queries a context that never reached the ready state. Whether that fails cleanly or hangs depends on how readServerState and PulseConnection handle an unconnected context, and I would rather not depend on that.

The fix is to make the connect result decide whether the state is read at all. I can do this with one expression: if connect().isEmpty(), call readServerState(connection), otherwise use std::nullopt. The existing "if (!state)" branch already returns kCannotReadText, and scanForDevices already falls back to an empty PulseDeviceList. So both failure paths come out through the same place as a failed read. I could have added an early return that passes the connect error text to the caller. But setDefaultMicByName already has a user-facing message for "cannot read", and changing what callers see is not the aim here. Making readServerState check the connection itself would also work, but that moves the responsibility somewhere less obvious. Having the caller gate the read keeps the intent clear where it matters. setDefaultMicById and the other callers that use connect() probably need the same check, so I'll look at them too.

The VirtualCableNames header has moved under platform/, so the include becomes "platform/VirtualCableNames.h". The rest is reflowing long calls, such as pa_context_set_default_source, pa_context_load_module, the noteIndex lambda and the controlPanel_.start ternary, to the narrower column limit. None of that changes behaviour.

A test should stop or point away from the PulseAudio server. It should then check two things: setDefaultMicByName returns the cannot-read text, and scanForDevices leaves an empty device list. Both should happen promptly, without the call trying to query the server.